This file has drifted from the project's formatting style. The statx mask wraps at a different point than the formatter would choose. `isPlainName` is spread over three lines although it fits on one. Two blank lines sit after `wildcardMatch`. I want the file to match what the formatter produces so later diffs show only real changes. Behaviour must stay exactly the same.

In `statxFacts` the `wanted` mask ORs together the type, mode, uid, size, blocks, ino and the four time flags. It breaks after `STATX_INO`, while the formatter fills the first line through `STATX_ATIME` and continues with `STATX_MTIME`. `isPlainName` has a single-expression body that fits within the column limit, so the formatter collapses it onto one line. That matches the style of `hasNul` further down, after `wildcardMatch`. After `wildcardMatch` there are two consecutive blank lines, and I reduce them to one. None of this changes a token. The mask still names the same ten flags. `isPlainName` still rejects anything containing '/' and the names "." and "..". The file's other functions appear unaffected.

I could hand-tune the wrapping differently, but matching the formatter's output exactly is the point. Otherwise the next automated format pass just reintroduces noise. This is purely formatting, so no test should be needed beyond confirming that the build still passes and the existing tests still pass. It is probably worth running the formatter's check mode on the file afterwards to confirm nothing else in it deviates. Other files may need the same treatment, and they are worth a look separately.